The architectural material has a translucency parameter, but light coming through a surface from behind is not covered by any test, so its behaviour can change without anyone noticing. Thin sheets like paper, leaves or curtains should glow when lit from the back. Thick objects should let through less of that light than thin ones. The wanted result is that the shader adds light arriving from the back side, tinted by the surface and scaled by the translucency amount. That back light should fade with how thick the object is where the light passes through it.

The shader's front lighting is already tested: light samples come back with a colour and dot_nl, and bump mapping is checked by looking at the normal handed to the light call. What has no test is translucency. I want it tied down with the same fake illumination. The rule I am fixing is this: when translucency is non-zero, the lights are sampled a second time from the back. The normal is negated and the inside flag inv_normal is set. Each back sample's colour times dot_nl is then multiplied by B × (1 − t) × translucency and added to the result. When the pass ends, inv_normal on the caller's state has to be 0 again. Otherwise later code would think the point is still being shaded from inside.

The first test sets ior to 1 so reflection does not muddy the sums. It gives the light one front sample with dot_nl 0.8 and one back sample with dot_nl 0.6. It then checks that exactly two light calls happen, that the second has inv_normal 1 and a normal pointing down −z, and that state.inv_normal is back to 0. Each channel should come out as the diffuse term plus 0.6 × diffuse × 0.5. The fake needs a separate list of back samples, and it has to record the normal and inv_normal of every call. I still need to check that the test fixture supports this, and extend it if it does not.

Thickness is the harder part. I do not want a separate ray-march. The plan is to reuse the shadow rays that the back pass sends anyway. When one of those shadow rays hits this same instance, the shader records the hit distance from the shaded point as the thickness. The back sample is then scaled by a smoothstep, (3 − 2p)p², with p = (0.93 + 0.069·mean(Cl))^thickness. A light-coloured material therefore loses less light per unit of depth than a dark one. Only shadow rays from the back pass may do this. The test hook returns straight away unless inv_normal is set, so a front-side shadow ray leaves the thickness alone.

For the second test, shadows are turned on and a sample hook is installed. The hook fires a ZO_RAY_SHADOW call into kor_ArchitecturalMaterial from a point 2 units behind the surface. This gives a thickness of 2. There are no front samples, so the result is only the weighted back light. Here mean(Cl) is the mean of diffuse × translucency. The test checks the red and blue channels against 0.6 × w × B × 0.5.